The floor measurement reports how long it takes to store the same images bare, compared with reading the files alone. It does not say how much of that store time is the final COMMIT, which is the wait for the write-ahead log to reach disk. Without that split, the store-versus-read ratio can't be explained. The printed floor line should also give the median commit time per store.

Today `Store` runs its inserts, folds each result status into `stored`, and then returns `Query("COMMIT", {}, nullptr) && stored`. The benchmark's `Run` calls `floor->Store(images)` five times through `MediansInTurn` and prints only the median store time against the median read time. The commit is probably where the durable flush happens, so it may well dominate the store. I can't tell that from one total. The cleanest fix is to time the COMMIT inside `Store` itself, using the same `Clock` as elsewhere, and record each duration in milliseconds. I'll keep the recordings in a public vector of doubles on the object. Returning a pair or changing the signature would disturb the lambda passed to `MediansInTurn`, which discards the result anyway.

The vector has to be cleared just before the timed loop. Otherwise any `Store` run earlier in `Run`, such as while importing the floor data, would leak into the median. Then the printf reports `Median(floor->commitMs)` next to `storeMs`. I'm assuming `Median` accepts a vector of doubles; that still needs a look. The commit must be timed even when it fails, and the return value must still combine `committed` with `stored` as before. A check should confirm that exactly five entries are present after the loop and that the commit median never exceeds the store median.